A child process that writes endlessly without a line feed makes the line splitter grow one line without limit; a gigabyte of output once became a gigabyte-long line in memory. Lines need a length cap. Once a line, complete or still partial, exceeds it, splitting should stop for good, nothing more should be delivered, and the caller should be able to tell so the child can be stopped.

Today LineAccumulator keeps appending bytes to its pending line until a line feed arrives, so a partial line has no upper bound. I want the accumulator to take a maximum line length at construction and check it as bytes arrive, not only when a line completes. Otherwise a stream with no line feed is never caught. Once the limit is passed it latches into an overflowed state, drops all further input, and `finish` does not flush the over-long tail. PipeRunner can then read that state, record a failure ("longer than 16777216 bytes" by default), return -1 and end the child, instead of the splitter throwing from inside the read loop.

The cap is inclusive. With a cap of 4, "abcd" passes and "abcde" overflows. A CRLF line like "efg" must still pass, and so must an unterminated tail that fits. Lines delivered before the overflow, like "ab", stay delivered, while later ones such as "zz" or "ok" are not. The test should split the same input at different chunk boundaries, so a line that crosses the cap across several `feed` calls, or inside a single call, trips the same way. It should also check that `overflowed()` matches in each case.